The file layer only works with POSIX descriptors. It keeps an open file as an int and treats any negative value as closed, so a Windows HANDLE has nowhere to live and the Windows build cannot share this class. The failure-injection switch for tests is also blunt. It keeps process-wide counters that fail exactly one numbered read or write since the last reset. I want the same file class to hold an open file on either platform. I also want tests to decide freely, on any platform, which reads and writes fail, so that every error path can be reached without a broken disk.

Today TFile stores `int Fd = -1`, and IsOpen checks `Fd >= 0`. A Windows HANDLE is pointer-sized, so it does not fit in an int. Its invalid value, INVALID_HANDLE_VALUE, is -1 cast to a pointer. A signed pointer-sized integer can therefore hold a descriptor and a HANDLE alike, with -1 meaning "none" on both. I'll give that integer a named alias and a named "no handle" constant in the header, so callers never spell -1 themselves. IsOpen has to change from "not negative" to "not the none value", because a HANDLE carries no promise about its sign; only -1 is reserved. The implementation files on both platforms then need a look, so that they cast to and from this type and reset it to the none value on Close.

The fault switch is the other half. SetFileFault takes an op and a failAt count starting at 1, with 0 disabling it. ResetFileFaults and FileOpCount sit on shared counters. That design fails only a single operation. It cannot express "fail every write from now on" or "fail reads but not writes past some point". It also leaves tests reading global counts. Instead of adding more modes to the counters, I'll invert it. An abstract hook with one virtual `Fails(TFileOp)` is asked once per operation, on the thread making it, and a setter installs it for the whole process, with nullptr as the default. A counting hook then becomes a few lines inside a test, and any other pattern costs the same.

The header comment has to fix the contract precisely. A failed operation transfers nothing and reports EIO. Reads are ReadAt and Read. The growth of a grown-ahead file and the cut at its Close both count as writes, and the comment on GrowAhead should say "fault gate" to match. That cut matters as an edge case. Close returns the error number of the cut, yet the file is closed either way, so a failed cut must still leave IsOpen false. I'll also give TFileOp a fixed `std::uint8_t` underlying type, since it now crosses a virtual interface.

Every existing test that calls SetFileFault, ResetFileFaults or FileOpCount needs porting, probably to a small counting hook that also records how many operations it saw. Tests should check several things:
- Failing the nth write makes the matching write return EIO with nothing written.
- A failed cut at Close yields EIO from Close while the file ends up closed.
- Reads and writes are gated separately.
- Uninstalling the hook restores normal behaviour.
- A default TFile, and one after Close, reports not open.